When the program is started with project files on its command line, for example by opening them from the desktop, those files are ignored. Today nothing takes them. What is wanted: the files reach the catalogue through the usual entry dialog. If an instance is already running, it should receive them and the new process should end. Without this, opening a project file from the file manager is a dead end.

Right now main() reads the command line only for slave mode and help. It then calls handOffToSlaveInstance, which forwards to an IDE add-in's instance and returns, before starting the main form. File arguments are never looked at. I want main to gather them into absolute paths, resolving them against QDir::currentPath(), and pass them to a running instance through the platform's window system. If that hand-off works, the process returns 0. If no instance takes them, this instance starts as usual and gives the files to TMainForm::openFiles once the form is shown. When files are present, the slave hand-off must be skipped. Otherwise a normal start with files would reach the add-in's instance as a plain argument and get lost.

The form side needs to queue files rather than open dialogs straight away. A second instance can send files while an entry dialog is still open. So openFiles adds them to a pending list, and a timer drains the list only when no modal or popup widget is up. It also removes duplicates. Files that are missing or are not project, group or document files get named in a message instead of being dropped silently. The receiving callback should hold a QPointer to the form. A test should hand over files through the fake window system while the first dialog is open. It should check that both entries land below the selected heading in order, and that the missing file is reported once.